The update-info fuzz target only checks that the tool link and MD5 carry no newline and that the features text has no "##". It should also check the version and package hash a signed update file binds. Each must have exactly one written form, so signed and parsed values always agree.

Today the fuzzer runs ParseUpdateInfo on arbitrary text and traps only on a newline in toolLink or md5, or "##" in features. The parsed info now carries an optional version and an optional package with its sha256, and these are what a signature covers. If the parser kept a version that prints differently from how it reads back, or a hash that is not one canonical 64-character text, a signed value and a parsed value could disagree. The file's acceptance would then depend on spelling rather than content.

I check each field with a round-trip property rather than a second copy of the grammar. A present version must survive VersionText then ParseSuiteVersion unchanged. A present package's sha256 must be 64 characters long and come back equal from ParseSha256Text. Absent fields are skipped. The package size is not pinned here, and probably needs its own look. The target needs headers that declare these helpers.